The port test for DatabaseRegistration builds its table with a one-off local struct whose comment, "0: refused", leaves out that -1 stands for an empty port with no number. I want the table to read as plain port/number pairs with an accurate comment, in the same style as the other table-driven tests, while checking exactly the same cases.

Today PortIsEmptyOrAWholeNumberFromOneTo65535 declares a struct Case with port and number fields and loops over it, reading c.port and c.number. The comment explains only 0, yet the first entry maps "" to -1, so a reader has to work out what -1 means. Two fields do not need a named type. A const array of std::pair<const char*, int> with a structured binding of [port, number] keeps the names where they are used. The site error test is moving to the same form. I will keep a struct where a row has more than two fields, as in the ResultCursor odd-values table, because pair names would say less there. I should check that std::pair is reachable through the file's existing includes and add <utility> if it is not.

The test's behaviour must not change. Every non-zero number, including -1 for "", is compared with portNumber(). Each zero entry must throw Error with the message "Invalid Port '<port>' in X.ini". Those entries are "0", "-1", "65536", "54x", "80 ", "1.5" and the twenty-digit value. A call that does not throw must still report a failure. The comment will now state both meanings: -1 for none and 0 for refused.